Grid columns come out wider than their configured character counts, because each one gets a fixed extra margin. Columns should be exactly as wide as the requested number of digit widths, so that the on-screen layout matches the stored display widths and wide tables fit better.

Today DataGrid sizes a column in two places: setColumnChars, when one column's width changes, and applyColumnWidths, which reads displayWidth from each of the model's effective columns. Both multiply the character count by the horizontal advance of '0' in the current font metrics, then add a constant 8 pixels. That padding makes every column wider than the width it was given. Across many columns it adds up, and the grid no longer matches what the column definitions say. The fix is to drop the constant in both places so the width is just chars times the digit advance.

I am keeping the two formulas identical. If only one changed, a column set through setColumnChars would differ from the same column after applyColumnWidths. A shared helper would prevent that drift, but with only two call sites I leave them inline. One open question: cell text may now sit against the column edge. The delegate or style probably pads cells already, but that needs a look. A test should check that a column with a given char count is exactly that many '0' advances wide, through both paths.